With -j 1, a verified tree's files are restored through a separate path that skips the parallel restorer altogether, so single-threaded extraction behaves differently from multi-threaded extraction. The wish is for one thread to run the same make, write and publish steps on the calling thread, keeping behaviour consistent across thread counts.

At present the reader only builds a parallel_restore when the record is verified and publishing_threads() is above one. So -j 1 goes down a different route from every other thread count. Inside parallel_restore, submit() starts the pool on the first file. Only if pool.start fails does it publish the file inline. Even then it tries to start the pool again on every later submit. I want the reader to create parallel_restore for every verified tree. With a thread_count of one, the restorer should never start a worker. It should publish each file on the calling thread as that file is submitted.

I'll add an inline_only flag. The constructor sets it when thread_count is 1. Otherwise submit() sets it the first time pool.start fails, so a failed start is not retried. That also covers the fallback case.

In the inline branch, errno has to be cleared before publish(f). Otherwise f.error can pick up a value left over from an earlier call.

The header comments need updating to match. I also need to check that protect() and the destructor behave correctly when the pool never starts.

A test should check that -j 1 extracts the same tree as -j 2, with the same existing-file policy results. It should also check that a file that publishes cleanly reports error 0.